Every place that reports a problem in a scenario's text builds its diagnostic by hand. The local `avviso` helper in the file-encoding checks does this too: it sets the severity, copies a string code such as "V211" or "V210", and fills in the place and the reason. Those codes and their severities are typed separately at each site, so a typo or a wrong level can slip in unnoticed. Each kind of problem should be named once, with its code and severity in a single shared catalogue, so the compiler, the check, the reports and the tools all agree on them.

Right now `avviso` in this file takes a `std::string_view id`. It builds a `diagnostica` field by field: `livello = gravita::avviso`, `avviso = std::string(id)`, a `luogo` from the description's name and the given line, column and length, and the reason. Its two callers pass the literal codes "V211" and "V210". The first is the line end that isn't CR LF, reported once. The second is the file that looks like UTF-8, either because of a BOM or because it has sequences and no other high bytes. The same hand assembly is repeated in `lettura_voci::avvisa` and in the `errore` helper of the train check. In `errore` the difference is `gravita::errore`. Nothing ties "V215" to the fact that it is an error, or "V206" to being a warning.

I want callers to name a `problema` enumerator and let the shared catalogue's `diagnostica_di` supply the code string and the severity. I'll keep the local `avviso` wrapper, because it still saves every caller from building the `luogo` out of `d.nome`. Its body becomes a single call. The file needs to include the catalogue header. The two call sites switch to `problema::fine_riga_diversa` and `problema::file_in_utf8`. The messages, positions and lengths stay exactly as they are: `bom ? 3 : 2` for the UTF-8 case, and length 1 for the line end.

What a test has to pin down is that the diagnostics come out unchanged. "V211" and "V210" must keep the same code text, stay at warning level, and keep the same place. Whether the catalogue maps these two entries to `gravita::avviso` still needs a look, since the severity no longer sits at the call site. The same holds for the other files' entries, for example that `treno_senza_stazioni` is still an error.